Programs that call declared DLL commands cannot run. Those calls need to reach the real platform functions, and a declaration that doesn't match its function should end the program with runtime error 6 at the calling statement. Today the site type used for error reports is tied to array indexing, so it can't be shared.

Right now `ErrorSite`, a routine identifier plus a statement position, is declared in this values header next to `elementAt`. Its comment speaks only of runtime errors 4 and 1 from index checks. The new DLL command wrapper in the services header needs the same site so it can report error 6 when the stack change is not 0. That header shouldn't depend on the values header just for this struct. So I'm moving `ErrorSite` into the services header with a general comment about where a routine reports a runtime error. This header then includes "services.h" to keep `elementAt`'s signature as it is.

The old wording about errors 4 and 1 moves onto `elementAt`'s own comment, since that is where the check happens. The values header's include list still needs a look, to confirm nothing else relied on the struct being defined here.

For tests, an index below 1 should still report error 4 and one above the count should report error 1, at the given site. In the headless runtime, a mismatched DLL declaration should report error 6 at its site.